Every run of the CLI builds the complete command model: every command, group and option. It does this even though one run only ever uses the single command it names. That is wasted start-up work on each invocation. I want a run that names its command to do only the work that command needs. The parsed result must stay exactly the same as now, including how ambiguous words, errors, help and early exits come out. A user must never see a difference. The tests should show that the two ways of parsing agree.

Right now the `Model` constructor always builds everything. `build()` walks through `command` calls and `group` calls, and each `group` call marks the node as needing a subcommand and makes its CLI11 app require zero or one subcommand. Every leaf gets its positionals, options and `make` lambda whether or not this run will ever reach it. So the cost of a run grows with the size of the whole CLI, not with the command the user typed.

My plan is to give `Model` an optional path of names from the root down to one leaf. When there is a path, only that chain gets declared. An empty path keeps the whole model. A `wanted` check finds the parent's depth and compares the name with the path at that depth. The existing blocks become `leaf` and `group` calls that take a declare callback, so each command's declaration stays in one place instead of being copied into a second, narrow builder. A separate hand-written fast path would drift away from the real grammar. Gating the one existing description keeps both modes in step with each other.

The danger is that the narrow model reads a command line differently from the whole one. A word can be an option's value in one reading and a command name in another. Examples are `--vault status list` and `--timeout list status`, or `notes --vault rename move a b`, where the vault value is itself a subcommand name inside `notes`. Other cases need care too: `--` followed by a dash word, signed numbers like `+3` and `-5`, the bare `-`, an empty string, invalid UTF-8 bytes, unknown options, and `help notes`. The generated help subcommand is only added in the full model, so help handling has to come out the same regardless. Whatever guesses the path from argv probably has to fall back to the whole model whenever it is unsure. Errors and `EarlyExit` values must match the whole model's, not just successful `Cli` results. That probably means both `Cli` and `EarlyExit` need equality.

For the test, I'll keep the whole-model parse reachable next to the normal `parse`. Then I'll assert that the two give the same result on many lines. I'll build a vocabulary covering every command and group name, the global and per-command options with `--vault` and `--timeout` in both spaced and `=` forms, signed and bare numbers, `--`, `-`, the empty string, a path, a `\xFF` byte and a bogus flag. The lines are a handful of known-tricky ones plus every word on its own. On top of that come 600 lines drawn from a fixed linear congruential generator, so failures are reproducible.

About half of the generated lines get a command name put near the front, taken from the first 19 vocabulary entries. Every fourth line gets `notes move` put in front. That way the narrow path is actually exercised rather than mostly falling back. Each line gets `brenik` as the program name, and a failure prints the joined line. Deeper exploration belongs to the fuzz target.